Factory preset archives can hold entries whose names begin with a tilde, such as "~0.cvprst" or a folder named "~". The unpacker does not keep these in the user's preset folder. JUCE reads such names as the home folder, another user's home, or a path in the working folder. The files can land in the wrong place or go missing. Every entry should be written inside the user folder under its own name.

Today `unpackEntry` builds its target with `parent.getChildFile (fileName)`, and `makeFolderBelow` walks the folder names with `current.getChildFile (name)`. JUCE's `getChildFile` treats a leading "~" as special, so "~" resolves to the home folder and "~/Sub" to a path inside it, and "~0" probably to a user's home or a relative path. The name never becomes a plain child of `parent`. I want one helper that always joins the name literally under its folder. I will call it as `FolderChild::of` from both places. Patching this file alone is not enough, because the same call sits in the editor's skin and preset paths, in `PresetCollection` scanning, rename and move, and in `PresetBrowser`. Those places, and their sibling-file forms, should switch together.

The test should run with the home folder as the working folder. It should unpack "Presets/~0.cvprst", "~/Home.cvprst" and "Presets/~/Sub.cvprst", then check that each file exists under the user folder. It should also check that nothing appeared in the home folder.